Graph windows today learn which file to open from a shared "current graph file" slot in the program state, and their list of open windows also sits there. Each window should be told its own file when it is made. The graph code should keep its own list of open windows, so the shared state carries only what is truly shared.

Right now RegisterPlotWindow and UnregisterPlotWindow read and write ProgramState::Current().openPlotWindows, and ApplyPlotOptions reads it. A new frmPlotChild picks its file from ProgramState's currentGraphFile, which the opener has to set just before constructing the window. That is a hidden handoff between caller and constructor. It also makes ProgramState drag in QList and a forward declaration of frmPlotChild only for the graph windows. The window list belongs with MainPlot. I'll keep it in a function-local static list inside the implementation file and add an OpenPlotWindows() accessor that returns a const reference, so the list can only be read from outside and the register/unregister pair stays the only way to change it. This header then needs QList itself.

Other code has to change too. frmPlotChild takes the file name as a constructor argument. ProgramState loses openPlotWindows and currentGraphFile, and tableDatabaseName goes the same way. The ProgramState header comment needs rewording to match. Any other reader of those fields still needs a look. The tests should check that OpenPlotWindows() is empty after cleanup and build windows with the file passed in, with no state set beforehand.